When a plain (unencrypted) mail server refuses the HELO introduction, the error box tells the user to check the User ID and password and mentions app passwords. That is misleading. The box should instead name what was sent in HELO and quote the server's own reply, so the user can see what went wrong.

Right now sendFailureAdvice only looks at the stage, the error text and the server. For a failure at LoggingIn it returns the generic login advice unless the error says "No password was given". On a Plain connection the User ID goes out as the HELO name, so a refusal there is about that name, not about a password. The advice has no way to know this because it never sees what HELO carried or what the server answered. The mail client will keep the reply to a refused HELO, exposed through refusedHello(), and the caller has the User ID.

I'll pass both to the advice functions in a small RefusedHello value. It defaults to empty, so existing callers keep compiling and keep their current behaviour. The HELO advice is given only when the security is Plain and the reply is non-empty. When the name is empty, the text says "with no name (User ID is empty)" so the advice doesn't read as a bare "HELO :". sendFailureText passes the value through to sendFailureAdvice. The caller that builds the error box still needs checking so that it supplies the name and reply. The submission-window test should expect "Authentication failed." followed by "The server refused HELO coach: 501 still who."